Opening a catalog can cost memory far out of proportion to the file. A set whose messages all point at one long text, or into the middle of it, gets separate conversion areas per message, and loading it slows sharply as the message count grows. A set that fails to load is also read again on every lookup. Separately, a locale taken from the caller or from LANG, such as "../x", is placed into NLSPATH templates and can lead outside the template's directory. Loading should stay proportional to the file, a failed set should stay failed, and such locales should never reach a path.

Right now `loadSet` handles each message on its own. It checks with `memchr` that a NUL follows `m.text`, takes `strlen` of the text, and adds `2 * (2 * length + 1)` to the area total. It then gives that message its own local and "other" areas and runs `zil_u2s` on it. Nothing stops many messages from sharing one offset or pointing at successive tails of one long text. A thousand messages on a 20000-byte text then reserve a thousand sets of areas, and the per-message `strlen` is quadratic across overlapping tails.

I want two things. Each distinct text should be measured and converted only once. A set whose distinct texts still need more than honest, non-overlapping texts could need should be refused. I collect the offsets, then sort and deduplicate them, and find every length in one backward pass over the data. That pass tracks the first NUL at or after each position and returns false if any offset has no NUL before the end. For the limit, I note that distinct non-overlapping texts add up to at most `dataLength`, so their areas come to at most `4 * dataLength + 2 * numMessages`. Doubling that and adding 4096 for small sets gives `8 * dataLength + 4 * numMessages + 4096`. Tails of one text go far past this, so they are refused instead of being capped quietly. Loading becomes linear in the data plus a sort, and each message finds its text with `lower_bound`.

Each message still gets `entry.utf8` and `textOffset` at its own offset. Its `local` and `other` now point into the shared areas of its text, and the "other" area starts empty. Sharing should be fine because messages with the same offset hold the same text, so any conversion written there is the same. I still need to check how later lookups fill `other` for another codeset, to be sure no per-entry state assumes the area belongs to one message.

In `MCGetSet`, a failed load currently just returns nullptr, so the next lookup reads and checks the file again. I'll add a `refused` field to `SetEntry`, set under `cacheMutex` whenever a load fails, including when memory runs short, and check it before calling `loadSet`. The aggregate initializer in `readCatalog` needs the extra `false`. The header comment should explain the sharing, the refusal and the marking.

In `try_path`, a substituted part currently goes into the path without any check. Locale parts come from the caller or the environment, not from whoever wrote NLSPATH. So any part other than `%N` that contains a '/' or is exactly ".." makes the template fail, and the search moves on. `%N` is the caller's own name, which is probably handled elsewhere when it is a path, so I leave it alone. A part like "de/../../evil" is caught by the slash.

The tests should cover the following. A thousand messages on one 20000-byte text return the full text, both converted and unconverted, and take well under a megabyte, which I can measure with `mallinfo2`. A thousand tails at step 20 give the default text. Rewriting that file in place with a good catalog still gives the default through the same descriptor, because the set is not read again. Locales "../evil", "..", and "de/../../evil" with the C fallback turned off open nothing. LANG set to "../evil" ends up at the C catalog.